The shared list model base carries paging machinery: loading state, a can-fetch-more flag, a fetcher callback and fetchMore(). These add surface that QML and controllers must reason about. The base should expose only what every list needs, the count and per-row access. Its tests should match that.

ListModelBase holds m_loading, m_canFetchMore and a std::function fetcher. It exposes them to QML as the loading and canFetchMore properties and as a fetchMore() invokable. It also overrides QAbstractItemModel's canFetchMore and fetchMore, so that a scrolling view can ask for the next page, which does nothing while loading or with no fetcher. I am stripping all of that. The base keeps count, rowCount and get(), and the only signal left is countChanged. With no std::function member left, the <functional> include goes too, and the header comment should now describe just count and get().

The RecordListModel test PagedListFetchesOnlyWhenAPageIsOfferedAndNoneLoads calls setFetcher, setCanFetchMore and setLoading, so it can no longer compile and has to go. The remaining tests still pin the row and update behaviour. Any controller or QML that binds to loading or canFetchMore, or calls fetchMore, probably needs a look. Where loading state is still wanted, it likely has to move into that screen's own view state.